The colour-scheme lookup is tied to SystemAppearance, which does its own portal Settings calls and signal handling. Other features will need other portal settings, so reading them, including the older Read fallback and change notifications, should work the same everywhere without repeating the code.

SystemAppearance stores its own QDBusConnection in bus_. askPortal(method) queries org.freedesktop.portal.Settings, first with ReadOne and, on older portals, with Read, whose reply wraps the value one extra time. The settingChanged slot takes the raw SettingChanged QDBusMessage and checks whether it is about org.freedesktop.appearance / color-scheme. All of that is generic portal plumbing for a single key, and the next setting would have to copy it. I plan to move the reading, the fallback, the unwrapping and the change filtering into a shared piece that works on any group and key. SystemAppearance then only gets the scheme and turns it into an Appearance. So takePortalValue now takes the already unwrapped scheme, and bus_, askPortal, the slot and the QDBusMessage include all go away. The constructor probably still takes the connection and passes it on, so the QDBusConnection include stays.

The behaviour has to stay the same. Value 1 means dark and 2 means light. Value 0, no preference, hands the decision back to the palette, and after that a palette change counts again. An UnknownMethod reply to ReadOne must still fall back to Read. The fake portal in the tests becomes a shared helper keyed by group and key. The existing tests should still pin the initial read, the later change signals, the no-preference case and the Read-only path.